Two places in the height-estimation code compute, each in its own way, how much a frame adds around its contents: top and bottom margins, twice the padding, twice the border, and any fixed height. These are frameExtent, which works from a frame, and roughExtentOf, which works from a frame format. The copies can drift apart, and the rough estimate would then disagree with the detailed one. The frame-format arithmetic should live in one place so both estimates always count a frame's sides the same way. Behaviour should not change.

Right now frameExtent takes a QTextFrame, reads its frameFormat, and sums the positive top and bottom margins, twice the positive padding, and twice the positive border. It adds the positive raw height only when the height is a FixedLength. If the frame is a QTextTable it then adds cell spacing and per-cell padding and borders. roughExtentOf walks the document's formats. For every frame format it repeats exactly the same sum inline and keeps the maximum in `frame`. For table formats it goes on to track spacing separately. The duplication is the only problem. A later tweak, such as counting borders differently or handling a percentage height, would easily land in one copy and not the other.

I'll move the side arithmetic into a helper that takes a QTextFrameFormat, not a QTextFrame. roughExtentOf only has a format in hand, never a frame object, so a frame-based helper wouldn't serve it. frameExtent can pass frame.frameFormat() easily. The table-specific part stays in frameExtent. roughExtentOf handles tables in its own way, taking maxima over spacing and related values. Pulling that part in too would make the helper try to serve two different aggregation styles.

Edge cases stay as they are: negative margins, padding or border are still clamped by positive, and non-fixed heights still add nothing. A test should check that frameExtent and roughExtentOf give the same results as before. Useful inputs are a plain frame with margins, padding, border and a fixed height, a frame with a percentage height, and a table. Each should also be checked with negative values.